When a run's bundled tool is missing or cannot be executed, the script helper only reports it after the user has picked an output file and the run has started. The check should be available ahead of time, so the app can tell the user about the missing tool before asking them to name the output file.

Today, processProtocol in GPSScriptHelper builds the script and then loops over bundledTools(), asking GPSToolLauncher::missingTool for each one. It stops at the first message and writes it into errorMessage. That check only runs once a protocol is being processed, which is too late. The base helper interface is getting a virtual missingTool() that is meant to be asked before the user names the output file. Its default returns nothing, and the GPSBabel helper will answer with its converter check. So I'm lifting the loop into an overriding missingTool() const on the script helper and having processProtocol call it.

Calling one function from processProtocol, rather than duplicating the loop, keeps the two places from drifting apart. Behaviour inside processProtocol stays the same: it checks after buildScript, reports the first missing tool, and returns false. The header needs the override declaration. A test should cover three cases. First, with every tool present, missingTool() returns nullopt. Second, a bundled tool that is absent or not executable yields that tool's message. Third, processProtocol still fails with that same message.